Every passed/waiting list we have keeps each explored state in full, so memory rules out models whose state space is too large to store. I want a bit-state hashing option: explored states are remembered only as one bit of a fixed-size table, which trades completeness for much less memory. The table size should be settable as a list property, with a sensible default. States that are still waiting should keep their normal coverage checks. The list should also still report its load to the statistics collector, and it should plainly refuse to replay explored states.

Today `SimpleList` puts every state it receives into a storage or convex-hull state set and keeps a key order beside it. An explored state stays in that set, which is how later successors are recognised as covered. That retention is the memory cost I want to avoid. Whatever I build still has to fit the `CompoundPassedWaitingList` and `SymbolicStateReference` contract that `SimpleList` follows.

I can't just give `SimpleList` a different state set, because explored states must leave the set entirely. So I'm writing a separate specialisation over a new shared state set. Waiting states live in that set and keep ordinary coverage. In `unlock(remove)`, the key is removed from the set and unlocked either way, and the state's bit is set only when `remove` is false. A removed state therefore leaves no trace. By the time `get` pops an entry it has only a key, and the state has not been retrieved yet. So the bit is computed once, in `receive`, and stored next to the key as an `Entry` pair. That is why the order is typed on `Entry` rather than on `void const*`. In `receive`, result bit 2 means "push to the order" and bit 1 means "forward to the sink". Otherwise the successor is released and rejected. `get` skips entries that are no longer contained or whose bit is already set, unlocking each skipped key.

The hash chains `base::hashWords` three times, each result seeding the next. It covers the locations by their table index, then the integer values, then the zone matrix of `dim*dim` bounds. Meta values are left out on purpose, so two states that differ only in meta values share a bit. The result is taken modulo the table size. The table is a vector of 32-bit words, `(size+31)/32` long. It is built lazily by `insertPassed`, `get` or `initialise`, so the order of property setting does not matter. The location indices need a scratch vector. It is mutable because `bitOf` is const and public.

Edge cases. The default is 65536 bits. A size of zero or less would leave no bit to hash to, so it is ignored. A new positive size drops the current table so it gets rebuilt at the new size. Collisions will skip unexplored states, which is the accepted trade-off and belongs in the header comment. `enumerate` returns null, since explored states are gone. `reset` unlocks every waiting key, purges the set and clears every bit. `insertPassed` only sets the bit and reports whether it was clear; it never touches the set. The statistic with id 1 is "Load", which is the order's size. Any other id throws `Bug`.

Beyond this file, I need a new property key, documented with the other storage keys. The header needs `<vector>`, the class and a factory that takes an order code and returns null for unknown codes. This file needs `base/words.h` and `states/location.h`. I should check that `hashWords` accepts the pointer types that `values()` and `getMatrix()` return.

Tests should pin down several things. With a one-bit table, two incomparable states both wait, but only the first is explored, and a third state covered by a waiting one is rejected. A removed state can be offered and explored again. After one is explored, a fresh copy is accepted but skipped when it comes up. `insertPassed` ignores meta values and works again after `reset`. A zero size keeps the old size. The statistic ids behave as described, an invalid order code gives null, and the default size applies.